Password fields in the login and change-password dialogs currently show whatever masking glyph the platform style chooses, which can be a bullet or dot and can differ between systems. Typed passwords should instead always show as one "*" for each character, consistently across all password fields.

Today TLoginForm sets PassTextEdit to QLineEdit::Password echo mode, and TChangePassForm::passwordField does the same for its fields. With that mode the masking character comes from the style, so the dialogs look different depending on where they run. A test that checks echoMode() only proves the mode is set, not what the user sees. I want one small shared helper that every password field calls, so the star behaviour lives in one place and the two forms stay in step. That is better than tuning the style in each form by hand. The helper probably still needs the password echo mode underneath, so copying and input behaviour stay as they are.

Both forms have to switch to the helper. The link-settings form's edtPass probably should too, because its test will check displayText. Tests should pin down displayText(), not echoMode(). For example, "密码1" should show as exactly "***", so a non-ASCII character counts as one star. The 11-character edtPass value should show as 11 stars.